Committing a transaction that touches many blocks is slow. The journal is opened write-through, and each record goes out as its own small write. Large commits should instead reach the journal in a few large sequential writes, and a crash at any point must still recover correctly.

The fault-injection commit test encodes the old sequence of operations and the old durability assumptions. It needs to describe the new sequence. For every injected failure it must still check that what the commit reports matches what recovery will keep, including when a failed sync leaves a write not durable.

The journal engine is reworked. Records are gathered in memory and written out in large pieces, and the file is no longer opened write-through. FinalizeJournal writes what remains, syncs the data, syncs the folder, and only then writes the complete flag and syncs it. Because of this, the operation sequence this test counts changes. Today a small commit with 4 records does 11 writes: the header, 4 records, the complete flag, table blocks 8, 2, 5 and 0, and the cleared flag. It does 3 syncs, plus a folder sync right after the journal is created. After the rework, the header and the 4 records are gathered into one piece, so there are 7 writes. There are 4 syncs: the records, the complete flag, the table, and the cleared flag. The first folder sync now comes after the records' sync rather than after creation.

The case table addresses operations by their index, and negative indices count from the end. Any case that points at an early index has to be re-read against the new order. Write 2 is no longer a record but the complete flag, so the ENOSPC case keeps its index and outcome and gets a new name. Sync 2 is a new failure point, the complete flag's sync, and it needs its own case. It must fail before any table is touched, because FinalizeJournal has not returned and nothing has reached a table file. The folder sync and the first sync still come before the flag, so they stay failsBeforeTables. The cases indexed from the end, such as the first table write at -5, the header block at -2, and the cleared flag's write and sync at -1, still land on the same operations, because the tail of the sequence is unchanged.

The real semantic change is in ClearedFlagSyncAndUnlink. Its comment relies on write-through: a completed cleared-flag write was durable even if its sync failed, so the commit could stand when the unlink was also lost. Without write-through, that write is not durable. A complete journal with no durable cleared flag and a failed unlink would be replayed, so the commit must fail with the latch. RetireJournal already makes this decision from jeWriteThrough, and its comment should say that the durability holds only for a journal written through. The test expectation has to become failsWithLatch, with a comment saying why.

The dry run's totals should pin the new counts exactly: 7 writes, 4 syncs, 1 truncate, 1 unlink, 2 folder syncs. That way, if the gathering stops merging header and records, or the flag's separate sync disappears, the test fails loudly instead of silently shifting which operation each case injects into.

Larger journals, where the bound on gathered bytes forces intermediate writes, belong in the journal tests and not here. Those tests should check that the writes are sequential, that every piece but the last meets the bound, that the header with the complete flag comes last, and that replay restores the table.